When a device name has blank spaces before or after it, the socket check tries to connect to that padded name as written, and it fails. A name with surrounding blanks should reach the same device as the trimmed name. The FTP login check needs the same fix.

Right now SocketControl::Connect hands m_hostName straight to m_socket.connectToHost, so any leading or trailing blanks go to the resolver as part of the name. A name that was typed or pasted with a stray space then fails to connect, even though the user plainly means the same device. The earlier checks in Connect, such as refusing port 0, and the timeout fallback to kFallbackTimeoutMs don't touch the name at all.

I'll trim the name at the point where it is passed to connectToHost, using the shared TextRules::trimSpaces. I won't rewrite m_hostName in place, so the stored value stays what the caller set. FtpClientControl::Login has the same connectToHost call and needs the same trim, so both probes treat names alike. It's still worth checking whether trimSpaces removes only spaces or all whitespace, such as tabs. A test should confirm that a padded name connects the same way as the trimmed one, and that inner characters are left unchanged.